When a storm of connections fills the connection-task bound, admitting the next client needs two calls that the caller has to chain correctly: admit, then wait for task room, then admit again. That is clumsy and easy to get wrong. Admission itself should wait a short while at the task bound, so that a client arriving just after a storm is still served.

At present httpAdmitConnection returns false as soon as the registry holds kHttpMaxTasks entries. Separately, httpAwaitTaskRoom waits on registryShrank for up to roomWaitMs and counts itself in roomWaiters. Httpd::startConnection chains the two: admit, else await room and admit again. Each of those calls takes registryLock on its own, so every caller has to know the sequence. I want to move the wait into httpAdmitConnection. It takes the lock as a unique_lock and, at the task bound, bumps roomWaiters and waits with a predicate for the size to drop below kHttpMaxTasks. It returns false if the wait times out. Otherwise it carries on, still holding the lock, to the staying count and the choice of which connection gives way. Checking the size and choosing the victim under one lock hold also stops another admission from taking the room in between.

httpAwaitTaskRoom then goes away. startConnection reduces to a single call. The header comments and the roomWaiters comment need rewording, while httpTaskRoomWaiters stays for tests. A test should fill the task bound, start a new connection, see httpTaskRoomWaiters become 1, end one task, and check that the client is served. It should also check that with no task ending the client is closed after the set wait.